The PKCE helpers call OpenSSL directly for SHA-256 and random bytes, so this source file pulls OpenSSL headers in and ties the auth code to one crypto library. The hashing and randomness should come from the project's own crypto layer. Verifier and challenge output, and the error messages on failure, must stay unchanged.

Today `_pkce_challenge` hashes the verifier with `EVP_Digest` using `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then base64url-encodes the `size` bytes it reports. `_pkce_pair` fills 32 bytes with `RAND_bytes`, encodes them as the verifier and derives the challenge from it. Both throw `std::runtime_error` on failure, with "SHA-256 is not available." and "The secure random source failed.". The `openssl/evp.h` and `openssl/rand.h` includes exist only for these two calls. I will move them behind `mirelune_auth/crypto.h`, in namespace `detail`. It gets a fixed-size `Sha256Digest` type, a `sha256` that returns a bool, and a `secure_random(buffer, length)` that also returns a bool.

Returning bool and not throwing keeps the messages in this file, where they already live. A fixed digest type removes the max-size buffer and the reported length. Encoding now uses `digest.size()`, so that type has to hold exactly 32 bytes for SHA-256. The crypto header and its implementation still need writing, and the build must link OpenSSL or whatever backs them. Tests should pin the known RFC 7636 verifier/challenge pair. They should also check that a new pair gives a 43-character verifier whose challenge matches recomputing it.